The money arithmetic for a tally draw is written out again in several places. Box count, cost at the box price, and payout counted only on a narrowed hit appear in the totals, the balance curves, the walk-forward windows and the printed walk. The same goes for the reset-then-run-then-record sequence for a narrowing. They should agree by construction, so that no place can drift from the others.

Today each consumer of a TallyDraw works the figures out itself. It adds singlesBought and doublesBought, multiplies by kBoxPriceYen, and takes boxPayoutYen only when narrowedHit holds. tallyTotals, tallyCurves, walkForward's add lambda and printWalk all do this. runTally and runSettings both zero narrowCountS, narrowCountW and narrowHit, call the narrowing and build the record by hand. I'll give TallyDraw boxes(), costYen() and wonYen(). costYen needs kBoxPriceYen, so I move that constant above the struct. I define costYen out of line, next to tallyTotals, rather than inline.

The reset-and-record sequence becomes a playNarrowing helper. It takes a std::function, and both callers use it. runTally still reads narrowHit afterwards for the S/W mark, and that value survives the call. Totals still take cost as boxes times price overall. Tests should pin that per-draw costYen sums to TallyTotals::costYen, that wonYen is zero on a miss, and that an empty narrowing buys zero boxes.